When the console saves a recording, the reply carries the script, its path and the replay command, but it does not say which frame the recording leads to. For timed screens, the script ends with the wait up to a specific frame. The caller needs that frame number to compare a replay's output against the frame the operator was looking at.

Right now the save route calls state.Recording with the script name and "OUT.png". It writes the script to disk when is_script is set. It then replies with JSON holding the script, path and command, and nothing about the frame. Elsewhere, ConsoleState::Recording is gaining a uint64_t* frame out-parameter, filled from frame_number_ under the same lock that builds the script. The frame is therefore consistent with the script text. This handler has to pass that pointer, because the signature changes. I add the value to the reply as a bare number, since it is unsigned.

I read the frame inside Recording rather than calling FramePng separately. Two separate calls could let a new frame land between them, and the number would then not match the script's trailing wait. The 409 path for "no operation ran yet" stays as it is. I initialise frame to 0 so the value is defined before the call. A test should check that the reply's "frame" matches the frame number reported for the last published frame, and that the field is present whether or not is_script is set.